Our one-use dialogs write their results straight into their caller. Examples are the association details editor, the date picker, the webcam capture and the member search. Each dialog is handed a target callback or field, and each also shows a caller-context label. Each caller should instead open the dialog, see whether it was accepted, and read the result back itself. Control then stays with the caller, the dialogs are simpler, and the leftover context label goes away.

Right now TfrmDatiEnte keeps an m_target callback that setTarget fills in. btnApplicaClick calls it with texts() before it calls accept(). The constructor also calls addCallerContextLabel. In TfrmTessera, associationClick heap-allocates the dialog under a QPointer, sets the caller context, wires a lambda that calls setAssociation, runs exec(), and then deletes the dialog. The dialog knows too much about who opened it. The same pattern shows up in the calendar, the webcam window, the attachment window and the member search. I'll remove the target and the context label and let btnApplicaClick just accept. The caller builds the dialog on the stack, seeds it with setTexts, runs it through the shared showOneUse helper, and reads texts() only when the result is accepted.

A cancelled dialog must leave the association untouched. That holds because the texts are only read after acceptance. The header's setTarget declaration, the m_target member and the Target type probably have to go too. A test should pin down two things: applying updates the association with the edited texts, and cancelling leaves it unchanged.